The test host always answers file dialogs with an empty name, as if every dialog were cancelled, and it keeps no record of what was asked. Tests need to script the names a file dialog returns and then check which file requests the code made.

Right now TestHost::GetFileName ignores its FileRequest and returns "". That means any code path that only runs after the user picks a file can't be exercised in tests. It also means no test can assert what kind of file request was made. TestHost already has a scripting pattern for questions: a deque of answers that Ask consumes in order, plus a messages vector that records what was asked. I'll mirror that with a deque of file names and a vector of recorded requests. A hardwired name or a callback hook would be less consistent with the rest of the class.

The fallback differs from Ask's. When the file-name deque is empty, GetFileName returns "", which keeps today's cancelled behaviour for existing tests. Every call records its request, including calls that end up cancelled. The implementation moves out of the header into the source file. Tests should cover names consumed in order, the empty fallback once the deque runs out, and one recorded request per call.